The shared support code for the art tests has grown clumsy. Every caller has to prepend the data directory to a pack name itself. Running a helper program next to the test binary means building and quoting a shell command by hand. Getting a group's vertices takes a separate index lookup first. Some archer-specific posing and animation helpers sit in the shared code although they are not general. I want a smaller, tidier support layer in which these common operations are one call each, so the tests read plainly and cannot get the path or quoting wrong.

Today `DataDir` reads `DOVEL_DATA_DIR` and makes sure it ends in a slash. `LoadModelLump` and `LoadImageLump` take a full pack path, so callers write `DataDir() + pack`; the model test does exactly that. The loaders repeat the same open-and-seek lines. Running a helper program takes three public pieces used together: `ProgramDir` reads `/proc/self/exe`, `Quote` wraps text in single quotes, and `RunCommand` calls `system` and decodes the wait status. `GroupVertices` takes a group index, so callers must call `FindGroup` first and check the result themselves. `LoadArcher`, `PoseWings` and `PlayShotUntil` only make sense for one model and probably belong with the tests that use them.

The loaders will take the pack name alone and prepend `DataDir()` themselves. A small file-local helper will do the open and the seek so the two loaders stop duplicating it. `Quote` becomes private alongside it. With `DOVEL_DATA_DIR` unset the prefix is still empty, as before, so relative names keep working.

I am folding the program-running pieces into one function that takes the program name and an argument vector. It resolves the program beside the test binary, quotes the program and each argument, and sends standard output to /dev/null so the test log stays readable. Standard error is not redirected, so failures still show. The return is unchanged: the exit status, or -1 when `system` fails or the child did not exit normally. I considered keeping `RunCommand` public for unusual commands. But every use I expect is "run this sibling binary with these arguments", and a raw command string invites quoting mistakes. If `read_symlink` fails, the parent path is empty and the program name is used bare, which probably ends in a nonzero status rather than a crash. That is acceptable for a test.

`GroupVertices` will take a group name and do the `FindGroup` lookup inside. When the name is missing, the loop guard `g >= 0` keeps it from indexing out of bounds and it returns an empty vector. A test can then assert on emptiness instead of risking a bad index. `VertexAt` can return a brace-initialised `VECTOR3D`. `TempDir` can pass `pattern.data()` straight to `mkdtemp`, since the string is writable in C++17 and `mkdtemp` keeps its length. The path stays empty on failure, as now. I am switching to `<stdlib.h>` and calling `getenv` and `system` unqualified, because `mkdtemp` is POSIX and lives there; `<unistd.h>` is then unnecessary.

The header has to match all of this. `ProgramDir`, `RunCommand`, `Quote` and the archer helpers must leave it, the new runner must be declared, and the `GroupVertices` signature must change. Every caller passing `DataDir() + ...` must drop the prefix, or the directory would be doubled; the model test's `LoadModelLump(GetParam().pack, ...)` call already takes that form. Any test that still uses the archer helpers or `RunCommand` needs a look and must be given its own local versions or ported. The `Bytes` alias that the TGA and texture tests no longer declare locally probably has to come from a shared header.

Tests should pin down the following. Loading by bare pack name finds the file under the data directory. Looking up an unknown group gives an empty vertex list, not a crash. The runner returns the child's exit code, and arguments containing spaces or quotes arrive intact. The existing closed-surface and outward-facing model checks must still pass through the new loader.